On big-endian hosts, buffers filled from a vertex buffer by buffer_create_from_vertex_buffer, its ranged form and buffer_copy_from_vertex_buffer hold the vertices in host byte order. Little-endian hosts produce little-endian bytes for the same calls. Games that read those bytes with the buffer read functions, save them, or send them elsewhere get different data depending on the machine. Buffers should always hold vertices little-endian, whatever the host, with ranges, offsets and wrapping working as they do now. Building a vertex buffer back from such a buffer should then give the original vertices.

Right now the three builtins find the source vertex buffer and work out a byte range of its block with Range. That covers the start vertex, a count clipped to vertex_count, and never more than the block holds. They then hand those bytes to IBuffer::CopyFromMemory unchanged. The vertex data is in host order. On a big-endian machine every 4-byte component lands in the buffer byte-reversed compared with a little-endian machine. Nothing in the copy path knows the vertex layout, so nothing can correct this.

The fix is to reverse each 4-byte component after the copy, when the host is big-endian. I check that with Platform_IsBigEndian, which means including text_util.h. VertexFormat_ByteSwap needs the format, and Range already looks the format up and checks it, so I let Range hand it back through a new out parameter. I don't look it up a second time in each caller. Create and the copy builtin take the format from there. One small helper, ToBufferOrder, returns early on little-endian hosts and otherwise swaps a vertex count of bytes / stride. The source is a const VertexBuffer, and swapping it in place would also upset later draws. So the swap runs on the destination bytes. Swapping a scratch copy first would cost an extra allocation for no gain.

The reverse direction has to match. The code that turns buffer bytes into a ready vertex buffer gets the mirror swap in Ready, so a round trip through a buffer gives back the original vertices on either kind of host.

Offsets and wrapping need care in the copy builtin. The destination offset is args[4]. As I read CopyFromMemory, a negative offset is put at 0 unless the buffer wraps, so the swap starts at max(at, 0) in that case and at the raw offset when the buffer wraps. ByteSwap gets buffer->size as its limit and is told whether the buffer wraps. With wrap, positions run modulo the size. Without wrap, only vertices that end inside the size are touched. I read the size after the copy, so a grow buffer that was enlarged is fully covered. I only swap when CopyFromMemory returns 0 or more, so a failed copy leaves the destination alone. In Create the new buffer starts at offset 0, and its size bounds the swap.

There are cases I accept. If Range clips bytes to the block and that cuts a vertex short, bytes / stride truncates, so the partial vertex stays unswapped. The same goes for a fixed destination too small for the whole range: ByteSwap's cut to vertices that end within the limit leaves the trailing partial vertex in host order. That probably matters little, but it is worth a note. Every swap assumes 4-byte components, as ByteSwap documents. Any format with smaller attributes still needs a look. On little-endian hosts the early return keeps behaviour byte-for-byte as it is now.

A test should write known floats and colours into a vertex buffer and check the bytes it gets back from buffer reads, for both create forms and for copy. The checks should cover a start and count inside the buffer, a count running past vertex_count, a negative offset into a fixed buffer, an offset into a wrap buffer that crosses its end, and a grow buffer that has to enlarge. A round trip back to a vertex buffer should give identical vertices. The big-endian path needs a big-endian target or some way to exercise that branch, and I still need to look for one.